The thread-diameter window's toolbar and catalog buttons have plain one-word tooltips, such as "Calculation" or "Copy". They never say which key runs the command, and the millimetre/inch button has no tooltip at all. A few messages, like the missing-manual and clipboard errors, are hard-coded in English. Tooltips should name the command's shortcut in the user's language, with localized key names (German uses "Strg+L", "Entf"). The Manual tab should also show its key, and these messages should follow the chosen language, so non-English users get consistent, discoverable help.

Today ApplyLanguage sets the tooltips of btnCalc, btnCopy, btnLang and btnExit from texts 174, 171, 177 and 173, and btnIns, btnDel and btnSel from 199, 200 and 221. Those texts are bare command names. btnMM gets no tooltip from ApplyLanguage, and the Manual tab (TabSheet3) has a caption but no tooltip. In ChooseLanguage, a manual resource that cannot be loaded produces the literal English "Resource %1 not found". btnCopyClick has a similar literal for a clipboard failure.

I don't want to change texts 171–221, because they probably serve other captions or menus as well. So I'll use supplement texts from 1003 to 1011 that carry the key in parentheses, one per button plus one for the Manual tab's tooltip. Each language phrases its own key names: "Einfg", "Entf" and "Strg+Eingabe" appear only in the German text. The missing-manual message becomes text 1020 and keeps its %1 placeholder for the resource name. The clipboard message becomes 1019. Both use plain LanguageText, because a language table is loaded by the time either can fire. In the catalog grid's refusal message, an empty string would hide the refusal if no table were loaded. For that case a LanguageTextOr helper with an English fallback fits better than a bare lookup.

The language test needs rows for the new tooltip texts in Bulgarian, German and English, including btnMM. Its ElementText helper needs a "pcDaten.hint[i]" form that reads the tab's tooltip. The toolbar-image test's expected hints need updating too, with btnMM's hint now non-empty. The texts 1003–1011 and 1019/1020 must also exist in every language table, which I still have to check. The button captions and btnInfo's tooltip stay as they are.